The test recorder that stands in for the record manager cannot take part in the new Open Files call. It has no way to capture the several open requests sent in one call, and no way to answer the call as either an unknown operation or a manager that opens every request. Tests of OpenDataFiles need both behaviours so they can check the fallback path and the one-call path.

Today Recorder keeps each call as a RecordedCall with operation, data, key buffer, key length and key number. That fits Open, whose path travels in the key buffer and whose owner travels in the data buffer. An Open Files call instead carries an array of requests, each holding its own position block, path, owner and mode, so none of the existing fields can hold them. I plan to give RecordedCall a Requests vector that copies each request as it stands at the moment of the call. It stores the position block pointer so a test can compare it with the slot, and it copies the path and owner strings because the caller's buffers may not outlive the call.

The recorder's answer to Open Files then needs a switch. When OpensFiles is false it answers 1, as a manager that does not know the operation would, and the tests then expect an Open and a Stat per file. When it is true it answers 0 and sets each request's status to 0, and only the Stats follow. Which of the scripted Answers this call may use, if any, still needs a look in the recorder's call handling. The tests should pin down the order of operations, the requests' paths, position blocks, mode and shared owner, and that an identifier already open is left out of the requests.